Several source files each define their own private single-precision helpers for Point2f distance and squared distance. Some are named `length`, some `distance`, and one of them roots in double precision. This duplication is easy to let drift. The point geometry header should offer one shared definition that every module and the chessboard quad filter use. Behaviour should stay the same.

The chessboard quad filter, `accept_chessboard_quad`, has its own file-local `length(Point2f, Point2f)`. It takes float differences and a float `std::sqrt`. The filter uses it for the four side lengths and the two diagonals before checking the 4.0 side ratio and the 0.15 diagonal bound. Other modules repeat the same pattern as local `squared_distance` or `distance`. I am adding `squared_distance` and `distance` to the Point2f header as inline float functions. With them in place, the local copies become redundant and would also collide by name. Here I delete `length` and call `distance` instead. The arithmetic is the same float computation, so the accept and reject thresholds should not move.

Some local variants differ, and those I keep under distinct names rather than merge. The charuco corner check roots in double and stores as float, so it becomes `double_rooted_distance`. The test helper returns a double from `std::hypot`, so it becomes `exact_distance` and no longer overlaps `morvelin::distance` through `using namespace`. Tests should confirm that the chessboard photos still match the reference corners within the existing tolerances. That shows the filter still accepts the same quads.